Pressing "/" a second time to leave isolation shows every layer, so any layers the user had hidden before isolating come back into view. Leaving isolation should restore the hidden set from before, as Blender's local view does, even when layers were removed or moved in the meantime.

Today `toggleIsolated` hides every row not in `rows` and sets `isolated_`. When called again while isolated, it calls `change({}, false)`, which clears `hidden_` entirely. The state from before isolating is never recorded, so nothing can restore it. I plan to add a private `hiddenBeforeIsolating_` that takes a copy of `hidden_` just before isolating and keep it only if `isolated_` really ends up true. On the way out, I exchange it into `change`. `change` should clear it whenever the result is not isolated, so `showAll` or `setHidden` can't leave a stale set behind. I'll also update the header comment for the new behaviour.

The hard part is `follow`. Rows are renumbered when layers are removed or reordered, so the saved rows have to be remapped through `matchLayerRows` in the same way `hidden_` is. Rows whose layer was removed are dropped and not remembered. The test should hide row 3, isolate row 0, remove row 1, and check that leaving isolation hides only the remapped row 2.